The tilde, integer and note-escaping text conversions live in the linear-barcode helpers, yet the MaxiCode code, the interop tests and this fuzzer all reach into that module to use them. They should move to a shared core home, so that non-linear code no longer depends on barcode1d internals.

Right now textToInt, expandTildes and escapeForNote are declared in barcode1d/text_helpers.h under qv::barcode1d. That header's comment says they are shared with the MaxiCode control. MaxiCode message assembly, postal building, the expectation builder and this fuzz target all include that header only to get these three functions. I'm moving them to core/text_conversions.h in qv::core. The barcode1d header keeps intToText and the table helpers. It includes the new header and adds using-declarations, so the linear encoders keep calling the short names and don't need edits. Every other caller switches to the core include and the core:: qualifier. I'm adding re-export aliases for them in qv::barcode1d.

This fuzzer's checks stay as they are. Expansion never lengthens the text. The escaped note, with maxChars at text.size()+1 so nothing is cut, reads back through expandTildes to the original. The textToInt call still runs on arbitrary bytes. The function bodies don't change, only their home, so I expect identical behaviour.